The "Soften Surfaces" window, opened from Appearence > Soften Surface, is currently an empty dialog that opens and closes and does nothing. It should become a real tool. The user should be able to pick any of the five normal-averaging passes (horizontal low/high, vertical low/high, subtract data) and apply them to the current model's normals with progress shown. They should be able to undo the last apply once and adjust the surface material's shine with a slider. Without this, users have no way to soften a model's shading, and the menu entry misleads them.

Right now the soften window is a bare QDialog. It takes a generic QWidget parent, sets its object name and title, and resizes itself to 320 by 200. Its header comment says its controls come later. In the main window, CloseToolDialogs notes that the tool windows are shells and that their close does not clear gl.ToolActive. So the menu entry opens a window with nothing in it.

I'm building the real window, so it needs access to the main form, not just a parent widget. I'll change the constructor to take TgtMainForm* and keep a reference to it. The form owns the store, the GL state, Panel1, the status panels and HandleAppException, and it outlives the dialog. The layout is as follows. A "Soften Surfaces" group box holds Horizontal and Vertical rows, each with Low and High checkboxes, separated by sunken lines, plus a "Subtract Data" box. Below that come a progress bar from 0 to 100, the Undo, Apply and Close buttons, and a "Shine" group with a slider from 0 to 127 and a level label. A fixed-size layout constraint replaces the arbitrary resize.

For Apply, I read the five boxes into SoftenPasses. If none is set, I put " Nothing To Apply" in status panel 2 and stop. Otherwise I call ApplySoften with a small ProgressSink adapter that drives and repaints the bar. It never reports cancellation, since the window offers no cancel. On failure or a false result I reset the bar. A bad status goes to HandleAppException. On success I refresh the buffered draw data, mark the apply as undoable and clear ModelSaved, because the history row travels with the model file. The refresh happens only in vertex-array or VBO mode. Those paths copy normals, while immediate drawing reads the grid directly and the display list is compiled again on close. I wrap all of this in a Guarded helper over RunGuarded, so exceptions reach the main form rather than escaping a Qt slot.

Undo has three outcomes. If it has already been used, status says " Undo Already Performed ". If there is a pending apply, it calls RestoreGridNormals and refreshes. Otherwise status says " Nothing To Undo ". FormShow must clear both flags. Every show prepares a fresh normal grid, so an earlier backup no longer applies. For the same reason the main form's ClearEditUndoState has to call ForgetUndo on both the soften and smooth windows when another model is built, opened or closed. The smooth window gets a matching rewrite alongside this one.

The shine slider sets gl.MaterialShininess. If gloss is on, it turns gloss off through the main window's ToggleGloss so the menu checkmarks stay in sync. Without a GL context it just sets Surface.Level to 0.2. Otherwise it makes Panel1 current and calls GlossOff. FormShow sets the slider from the rounded shininess. setValue only fires valueChanged when the position actually changes, which keeps a redundant show from redoing the gloss work. On close, FormClose clears SoftenToolOpen and gl.ToolActive and asks for draw data to be rebuilt. reject routes Esc through close so the same cleanup runs. showEvent calls FormShow only for non-spontaneous shows, so restoring a minimized window does not reset undo. The CloseToolDialogs comment then needs updating to say that closing ends edit mode.

For tests, I'd pin down the following. Apply with no boxes checked leaves the store untouched and sets the status text. Apply followed by Undo restores the normals, and a second Undo reports that it was already performed. Re-showing the window, or ClearEditUndoState, makes Undo report nothing to undo. The slider maps its value to MaterialShininess and turns gloss off. Closing the window clears ToolActive and SoftenToolOpen.